The player's recording-lesson dialog builds lessons with the aligner linked straight into the executable, so pocketsphinx and sphinxbase come with the player whether or not anyone makes a lesson from a recording. The aligner should instead be a separate module, saruvok-align, that the player opens only when a build first starts. It should be looked for in the same folders as the network module. If the module cannot be found, the dialog should report a failed build that names the module and gives the loader's reasons, rather than the player failing to start.

Today makeAlignerBuild wraps a svk::build::RecordingLessonJob in a local AlignerBuild class, which forwards run(), control() and result() to the job. That needs the job's code, and pocketsphinx under it, inside the player binary. The RecordingBuild interface is declared in the dialog's header, next to RecordingLesson.h. To move the aligner out, I take the interface out of the dialog header and into RecordingModule.h. The module can then implement it, and the dialog can call a C entry point, the SvkCreateRecordingBuild function resolved by kSvkCreateRecordingBuildSymbol, that hands back a RecordingBuild*.

For the loading I use a function-static QLibrary and a cached create pointer. I try each folder in turn, set the file name to saruvok-align in that folder, load it, resolve the symbol and stop at the first that resolves. I record errorString() for each folder that fails. The module is opened once and kept, never unloaded, because any build it made could still be running on the worker thread. When nothing resolves, I return a build that is already failed: an UnavailableBuild whose run() just calls finish() on its own JobControl and whose result carries ok=false and the joined reasons. The dialog already runs any RecordingBuild on its worker and shows result().error on failure, so this path needs no special handling. Throwing or returning null would mean new checks at every call site.

The default folders come from NetModuleLoader::defaultFolders(), the executable's folder and then the install's saruvok folder, and a setter lets tests point at the build tree. The cache only covers success: if a load fails, the next call tries again, which lets a test swap folders after a miss. After a success, though, later folder changes are ignored. Under ASan, leak checking reads __lsan_default_suppressions from the executable. The pocketsphinx leak suppression has to live in the player as well, so I mark both that copy and the aligner tool's copy weak, so they do not clash if they are ever linked together.

The test suite's main sets the folders to SVK_ALIGN_MODULE_BUILD_DIR so the existing end-to-end test still finds the module. The build system still needs checking: it must produce saruvok-align as a loadable library exporting the symbol, and install it where defaultFolders looks. A new test points the loader at an empty temporary folder, runs the build, and checks that result().ok is false and the error names saruvok-align. It then restores the build-tree folder afterwards. That test has to run before any successful load, or the cached pointer will hide the missing module.